Several of our C++ sources no longer match the project's formatter output. Some lines run past the column limit. Switch cases are packed onto one line as label, call and `break;`. Small helpers are written as one-line bodies, and some long ternaries and argument lists are wrapped by hand. So running the formatter over the tree produces churn unrelated to any real change, and that noise makes reviews harder. The tree should be reformatted to match what the formatter produces, with the generated text and all behaviour left exactly as they are.

The code generator that emits PL/SQL trigger bodies was formatted by hand. In `Stamp`, the `CREATED_AT`/`UPDATED_AT` line is overlong. `CountCheck` breaks its `WHERE` concatenation at an odd point with a deep continuation indent. `Confirm` puts the whole alert ternary after a bare `=` on a second line. `Statement` writes most cases as `case N: Call(); break;` on one line. `Is` is a one-line function. `ItemTriggerText` has an overlong `KEY-LISTVAL` line, and `BlockTriggerText` has overlong detail-block and `PRE-QUERY` lines. The cause is simply that these spots were written without running the formatter. The column limit looks like 100 from how the surrounding code already wraps, but I should confirm it against the style configuration.

I will run the formatter over the file rather than fix each spot by hand. Hand fixes would drift from what the tool produces and bring the same churn back on the next run. The one-line case labels suggest another route: loosen the configuration to allow short cases and short functions on one line. I'm not taking it. The rest of the codebase already follows the stricter layout, and changing the config would reflow other files in the opposite direction. With one case per statement block, the `Statement` switch also reads more evenly, because the multi-line cases 2, 5 and 8 no longer sit among one-liners.

The main risk is changing behaviour by accident, so I need to check several things. The string literals, including the Japanese messages, must come out byte-for-byte identical. The concatenation order must stay the same. The order of `rng_` calls must stay the same too: `Below`, `Percent` and `Pick` feed a deterministic sequence, and any reordering would change every generated form after that point. A formatter only moves whitespace, so it should keep all of this. Still, I'll scan the wrapped ternaries in `Confirm` and in case 2 of `Statement` to be sure nothing was hand-edited alongside. Wide characters in literals may throw off the formatter's width count, so a few lines may wrap a little earlier or later than expected. That is cosmetic.

The reformatting should cover the whole tree, not just this file. The column table in the fixture code currently packs two `ColumnInfo` entries per line and will become one per line. In the form-building code, the `Button` and `AddLov` signatures wrap at the limit. The `ALERT_DELETE` initializer spreads one field per line, and `Trigger(...)` calls that open a raw string literal move the literal onto its own continuation line. The raw string contents themselves must not change. In the diff test file, the long reference implementation written inside the test file is moved into a shared test header, and the test includes that header instead.

After this I may add a formatter check to CI so the tree stays clean. That is a separate decision, and this change should not depend on it.

For verification, generated output for a fixed seed must be identical before and after, which pins down both the literals and the random-call order. The existing tests, including the diff tests now reading the reference implementation from the header, must pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing.